Records learn about store changes through a numeric action code, and "validation pass" and "delete" are not clearly told apart. Each record guesses which codes mean "re-check what you refer to". The scan list block also keeps its own private table of control and list numbers that duplicates the shared text-id table. I want the change types named explicitly, and every record to re-check its references on a delete and on a validation pass. Scan lists should also re-check when a channel's use changes. Other change types should trigger no checks, and scan list ids should come from the shared table.

Today CScanListBlock::Notify takes a Notification and returns early unless n.action is action::Delete or action::UsedChanged. When it does run, it finds its own 1-based position in store.ScanLists(), builds a prefix from the view caption, and calls a check lambda for each live entry. That covers up to min(EntryCount(), R::EntrySlots) entries, plus the designated channel when the three TxMode bits equal 1 and each priority channel when its two mode bits equal 1. The header comment describes this as "actions 5 (validation pass) and 9". So one numeric action apparently stands for both a delete and the validation pass, and every block has to know that. CEmergencyBlock reacts to action::Delete alone and leans on the same overloading.

The underlying problem is that the notification carries a bare action code with no stated meaning. I am replacing it with a ChangeEvent that has an explicit ChangeKind: FieldStored, RecordStored, RecordAdded, RecordShown, VoxGainChanged, UsedChanged, ValidationPass and RecordDeleted. The event also gets a ChecksReferences() predicate that is true for a delete and the validation pass. I prefer the predicate over comparing kinds in each block. The rule "these kinds mean re-check references" then lives in one place. The scan list adds UsedChanged on top of it, and the emergency block uses the predicate alone. I could also compare against RecordDeleted and ValidationPass separately in every Notify, but that just spreads the old ambiguity around again.

While I am in this file, I am dropping the private scanid namespace from the header. Its ids will come from language/TextIds.h instead: ctl:: for controls, labels, pages and the form caption, and lst:: for the coded lists behind LoadCoded and StoreCoded. The entry labels used to be computed as control plus a fixed offset of 32. They become ctl::EntryLabel1 + i, alongside ctl::ScanEntry1 + i for the entries. That only works if both runs are contiguous in the shared table, which I still need to confirm. The numbers matter beyond lookup too. LogKey folds the control id into the key, and existing tests filter log rows by controlId below 3873. So ctl::ScanEntry1 and the other channel controls should probably keep the old values. I need to verify that in TextIds.h rather than assume it.

Several other places have to move with this. The header's Notify declaration and its comment need updating. CEmergencyBlock has the same signature change and its own emergid ids to map onto ctl, lst and rng. The broadcaster has to change, and so does every other Notify override. The VoxGainNotification helper becomes an event-based equivalent, and existing tests that build a Notification need updating too.

Some edge cases need care. The position falls back to 0 when the block is not found in the list. The entry loop is capped by R::EntrySlots, while WithdrawLogEntries clears every slot regardless of the count, and that stays as it is. The designated and priority checks stay gated on their mode bits exactly as before.

A test should sweep every ChangeKind and pin down which ones cause checks. One record set-up should cover both blocks: a scan list whose designated channel is unused, and a channel whose personality no longer resolves. The scan list row should appear only for UsedChanged, ValidationPass and RecordDeleted. The channel row should appear only for ValidationPass and RecordDeleted. The existing designated and priority test should keep passing once it is switched to a UsedChanged event.